Importing a logger file from the command line does not behave like importing it through the logger window. The command has its own checks that a file exists and is text. It reads and chooses rows its own way, and each duplicate reading brings up its own message with no way to stop the rest. Its counts and failures also differ from the window's. I want the command to stage, pre-select and append a file exactly as the window does, storing all or nothing, with the same messages, and with a Skip All choice for duplicates.

Today the import command does some of the staging work itself. It checks that the path is a file, shows "There was no data found for this sensor." and fails if it is not. It then opens the file and reads the first 64 KiB, refusing the file if a NUL byte appears there. After that it calls importLoggerFile, which returns an optional count record, and treats an empty result as "does not exist" a second time. Inside the adapter, the rows are chosen with appendMarks and each chosen row is turned into a reading by loggerReading, with rows that fail counted as bad lines. The readings go through appendLoggerReadings, and each duplicate pops an OK-only message. So the command has a second text check, a second row parser and a second append path next to the window's, and they can drift apart.

The root cause is that the adapter puts the pieces together itself instead of using the staging and append the window already has. I will change the adapter so it calls stageLoggerFile with the interval and a slash-date order, and calls appendLoggerRows with the stage's marks, or with every row when all is set. It returns an outcome that carries the stage status, the line and chosen counts, and the append result. The command then switches on that status. NoFile keeps the old information message and the "does not exist" failure. NotText now shows the same exclamation the window gives, naming the file, and fails with "is not a text file." With this, looksLikeText and the early isFile check go away. I prefer this to keeping the command's own checks in front of the shared code, because two text checks that disagree would be worse than one.

Duplicates need a real answer now, since the window's append asks per key and accepts a Skip All. I am adding OkSkipAll to MsgButtons and SkipAll to MsgAnswer. The Qt prompter adds a "Skip All" button with the accept role. The CLI prompter answers Skip All, because both answers skip and this one keeps the rest of the duplicate messages off stderr. The command maps SkipAll to DuplicateAnswer::SkipAll and anything else to Skip.

The all-or-nothing transaction changes how failure is reported. Any append status other than Appended raises DbError carrying the result's error number, the error text and "Nothing was appended to" the instrument ID. The backup move still happens only when something was appended and stays a courtesy wrapped in ignoring. The summary line now reports the append result's duplicates and passed-over rows instead of the old bad-line count, and the counts become qint64.

Two edge cases need care. A year-first file has no slash order of its own, so the pre-selection falls back to the desktop's locale order, as the window does. The append still gets the requested order, with the desktop order alongside it. The Cancelled stage status falls through to the append-result check. I need to confirm what a default-built LoggerAppendResult reports there, so the command says something sensible.

Tests should cover these cases. A missing file gives the information message and a "does not exist" failure. A file with a NUL byte gives the not-text message and failure. A duplicate gets an OkSkipAll prompt, and the CLI answers Skip All. A failing append raises DbError and stores nothing. A year-first file is pre-selected in the locale's order. The printed counts should match what the window would have chosen and stored.